When the WSDL model fetch fails because the gateway link broke, not because time ran out, the whole login is failed and the connection retired. A broken link should leave the login standing, as a central-server refusal does, so the session recovers on its next command.

Right now loadWSDLIfNeeded handles every ox::ws::GatewayFailure from loadModel the same way. It logs the failure, retires the connection through retireConnection and rethrows. A timeout is turned into timeoutOf("Login"), and any other gateway failure is rethrown as it is. So a link that simply broke kills a login that was otherwise fine. The oxException branch already takes the other line for a refusal: the login stands and its commands fetch the model themselves. A broken link belongs with that case, not with a timeout.

I'll log every gateway failure. Only for oxErr_timeout will I retire the connection and throw the Login timeout, because a late answer may still arrive on that connection and it carries nothing else. For any other gateway failure I'll swallow it and let the function return. Presumably the next command then finds the connection broken and logs in again within its own deadline; I still need to confirm the command path does this. A test should check that a timeout retires the connection and throws the Login timeout. It should also check that a broken-link failure leaves the login in place and throws nothing.